When a fitting or projection report ends too early, the reader only sets file status 4. The user cannot tell where the file stopped or what was missing. The program should say on which line the report ends and what it was reading there: a table, its heading, or a data series with its row number. This lets a truncated report be told apart from a file that is not a report at all.

Today ReportLines::next returns false on end of file, an over-long line or a control character, and only the last two leave a refusal text. After a false return, the readers in readafile and readpfile cannot tell whether the file ran out. ReportLines already counts line_number_, but nothing outside the class can read it. I'll add an `ended()` flag, set from `LineRead::kEnd` in `next()` and cleared in `rewind()`, and an accessor for the line number. I'll also add a small `ReportPlace`, where each reader records the part it is in and, inside a table, the row expected out of how many. `report_end_text` builds the sentence from these.

The message should come from the reader's own state at the moment of failure, not from guessing afterwards. A file that is not a report must get no such message, so the place stays empty until the counts or the projected-years line have been read. A refusal for a control character also gives no end text. Each reader then sets the place before every anchor search, heading skip and row, except the rows of the table of B/Bmsy. GraphState gets a `read_end` field for the text, set only when file status is 4. Tests should cover a report cut mid-table, with its row counts, and one cut before a series heading. They should also check that a non-report and a refused line give empty text, and that rewinding resets the flag.